The indexer dialog is too cramped: its field labels probably do not fit in front of the edit boxes, so text gets clipped or crowded. The labels should show in full, the fields should keep their size, and OK should stay aligned at the right.

Today the dialog test pins the OK button (control 1) at 203,163 in dialog units and the URL edit (1002) at 88,21, 165 wide. Those numbers describe a layout where the label column ends at about 88 units, which is probably too narrow for the longest label. I would rather widen the label column than shorten the labels or shrink the fields, since the URL field needs its full 165 units. So I move every field 40 units to the right, keep each width, and widen the dialog by the same 40 units. That also moves the OK button from x 203 to 243.

The dialog template needs a look so that every field, and any button or control placed relative to the right edge, moves together. In the test, I update the expected rectangles for OK and 1002 to the new x values and keep their sizes, so the test checks the shift, not a resize. The text, style and write-back checks stay unchanged.